The arbitrary-bytes check for calibration replies still goes through the old parameter-side decoder. That decoder looks only at length and ignores whether the instrument acknowledged or refused. The check should cover the decoding the service commands rely on, which separates a refusal, an acknowledgement without a value, and a value.

Right now `checkCalibration` calls `params::calibrationValue` and only asserts that a value exists exactly when the reply has at least 4 bytes, and that it lies in 0..255. That rule never looks at the ACK/NAK byte. A 4-byte reply with NAK in second position would count as a value, and an ACK followed by one nibble and ETX would too. The service-side `evaluateCalibration` is the decoder I want pinned. It returns an outcome plus a value, and its tests treat "ACK and one nibble" as NoValue and a NAK reply as Refused. So I switch the harness to it and drop the parameter-side function's tests, which probably means retiring that function after checking its other callers.

For arbitrary bytes, the invariants are these. The outcome is Refused exactly when the reply is shorter than 2 bytes or byte 1 is not 0x06; the start character is never examined. It is Value exactly when the reply is acknowledged and at least 5 bytes long. The value always stays within 0..255, since only the low bits of each nibble count; 0xff 0xff gives 255. The unit tests should also cover an empty reply, which is Refused with value 0.